The "DF-e Emitidos" window's side menu shows the "Importar XML (NF-e, CT-e)" and "Inutilização NF-e" buttons, but neither feature is meant to be offered there. The window should open with both buttons hidden, while their pages still exist.

In TfrmDFeEmitidos::FormCreate, the side menu is built through the menu helper. It creates btnImportarXML and btnInutilizacao next to btnNFe and btnCTe, and btnInutilizacao is made checkable along with btnNFe and btnCTe. So both buttons show up in the menu. I don't want to delete them or skip the menu calls, because the widgets and their pages are probably still referenced elsewhere in the window. The least invasive fix is to keep creating them and call setVisible(false) on each right after the checkable loop, before the stretch and btnSair are added. A short comment should say that this is deliberate.

In the JanelaEmitidos test AbrePesquisaETrocaDeEmpresa, I'll assert isHidden() on both buttons rather than !isVisible(). isVisible() is false whenever the parent window isn't shown, so it proves nothing. isHidden() checks that the widget itself was hidden explicitly, which is exactly the behaviour this change adds.